The IMAP notes sources are not formatted consistently. Lines run past the width the rest of the project keeps to, and access specifiers sit flush left. One-line function bodies and case labels also vary from file to file. The goal is for the whole module to follow one house style, so that later reviews show only real changes and never incidental re-wrapping.

In this file the `ImapDbDirectory` constructor and the `ImapSession::openDatabase` signature each fit on one long line, and the ternary that builds `userName_` is split across two long lines. The `public:` and `private:` labels sit at column zero. The sibling sources have the same problems: one-line bodies such as `~ImapClient` and `createBackendSession`, case labels sharing a line with their `return`, and over-long ternaries. Files drift apart like this when edits are not run through the formatter. I will apply the formatter to the module, not hand-edit single spots, so everything converges on one set of rules.

The work must not change behaviour. The `userName_` logic stays as it is: a login that already contains '@' is used unchanged, and any other login gets '@' plus the host appended. The wrapped ternary has to keep that exact branch order. `openDatabase` still calls `db->open()` before it looks up the account address. The existing tests should pass without edits. A formatting check in the build would probably keep the module from drifting again.